ASCII case-insensitive comparison is written out more than once across the platform code. The settings parser and the file-name lookup each carry a private copy of a lower-case helper and an equal-ignoring-case helper, and the string utilities have yet another lower-case helper of their own. The copies could drift apart, so section names, key names and file names might one day fold case differently. I want one shared definition of "equal except for ASCII letter case", used everywhere, with behaviour unchanged. Non-ASCII bytes must still compare exactly, because the settings and path code depend on that.

Right now the settings file keeps its own anonymous-namespace LowerAscii and EqualNoCase. EqualNoCase returns false when the sizes differ, and otherwise compares byte by byte after folding only 'A' through 'Z'. The settings code calls it everywhere a name is matched. That covers deduplicating a section header against mOut.sections, the keyword test in Prefix, and the lookups in SettingsContents::Find, Set and Erase. The file-name lookup has an identical pair that FindNoCase uses over directory listings. The string utilities have a LowerC with the same effect, written as c + 32.

There is no bug here. The problem is duplication. Three copies of the same folding rule sit in three files, and nothing keeps them the same. The text-codec header already holds the Windows-1252 character helpers, so it is a reasonable home for this. I will put a constexpr LowerAscii in that header, because it is tiny and used in hot loops, and declare EqualNoCaseAscii there, defined in the matching source file inside namespace Quib. The "Ascii" suffix makes the scope explicit. Someone reading a call site should not expect Unicode or Windows-1252 folding. I could have added a single-letter variant or put the pair in the string utilities instead. But the string utilities already use their own compare helpers, which order strings and do not just test equality, so an equality helper next to the codecs fits better.

Once the shared helper exists, the settings file drops its local copies and calls EqualNoCaseAscii at each comparison. The file-name code does the same and needs to include the codec header. In the string utilities, LowerC goes away and StringToLower, CompareNoCase, LessNoCase and the substring FindNoCase use LowerAscii. They still cast to unsigned char where they did before, so ordering does not change. I should check that the settings file and the string utilities already get the header included, directly or through another include. Otherwise the build breaks.

The edge cases to keep are the size check that runs first, and bytes at or above 0x80 passing through unfolded. A Windows-1252 'É' must therefore not match 'é'. A test should cover the following: equal names that differ only in ASCII case, which match. Strings of different lengths, which do not match. High bytes that differ only in what would be their Latin-1 case, which do not match. Empty strings, which match. There should also be a settings round trip where a section declared twice with different case merges into one entry.